The sample letterhead test has formatting that does not match the project's style. The trailing comments on the red and blue pixel checks are aligned with extra spaces. The optional copy-back statement breaks its call awkwardly across the `if` line. Tidy both so the test reads cleanly and passes the formatter, with no change in behaviour.

In IsOneA4PageWithLogoAndAddress, the two pixel assertions carry trailing comments, "red" and "blue". Those comments are padded out to a wider column than the formatter would choose. The last statement writes the rendered file back when PAPYRION_WRITE_SAMPLE_LETTERHEAD is set, but it starts the fs::copy_file call on the same line as the condition and wraps its arguments onto the next line. That hides the body of the `if`. Both look like hand-formatting that drifted from what a formatter produces, probably clang-format, though I should confirm which tool the project runs.

The fix is whitespace only. I close up the comment padding so the two comments stay aligned, with the usual two spaces after the longer blue line. I put the whole copy_file call on its own indented line under the getenv check, with no braces, since it is a single statement that fits. No logic changes: the 60 and 80 thresholds, the pixel index arithmetic and the overwrite_existing option all stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check on this file should come up clean.